The headless recorder can only find phones through network discovery. On networks where DNS-SD is blocked, such as some corporate or guest Wi-Fi, it never sees the phone, so nothing can be recorded even though the phone is reachable. Users need to be able to point umberlin-record straight at a phone by its host and port, written as IPv4, bracketed IPv6 or a host name, and record it without any discovery. The usage text should explain this. Bad combinations and malformed addresses should be rejected with clear messages before anything starts.

Today parseRecordOptions knows the value-taking options --source, --folder, --seconds, --wait and --space-margins, plus the flags --list and --recover. A recording run always picks its phone from what discovery returns, either the named source or the first free one, preferring USB. Nothing lets the user name a phone by where it is. The recording session will gain a path that connects directly to an address and registers the controller without browsing. The parser has to accept that input and check it.

I'll add a value option called --address. It goes into the allow-list of value-taking arguments, which keeps the existing "needs a value" check, and the string is stored in options.address. I won't parse it into an endpoint inside the options struct. Instead I validate it after the loop with Quillfen::parseCameraAddress. That is the same parser the GUI's Connect to Address dialog uses, and the session parses the string again when it connects. The CLI and GUI then accept exactly the same forms. On failure I return Quillfen::cameraAddressFormatSentence as the usage error, so the wording matches the dialog's warning and is not a second description of the format to keep in sync. Keeping the option as a string also leaves the struct simple.

Conflicts come next. --list already refuses --source, --folder and --seconds, and --address belongs with those because listing is pure discovery. --recover refuses --list, --source and --seconds, and --address joins that list too. I'll update both message texts so they name it. --source and --address both choose the phone, so I reject them together with their own message rather than picking one silently. The order of checks matters: the combination errors come before the format check. For example, "--list --address junk" reports the combination, not the format. The --list default wait of 3 seconds stays as it is. --wait with --address is allowed, since the session still runs its wait timer.

The usage text changes as well. The synopsis line shows "--source NAME | --address HOST:PORT", and I reflow it so --wait moves onto the next line with --space-margins. The option description lists the accepted forms and says it skips looking for phones, for networks where DNS-SD is blocked. I add the include for Reception/CameraAddress.hpp. RecordOptions needs an optional string member named address, which the session already reads.

Tests should cover these cases. A valid IPv4 host:port, a bracketed IPv6 address with a port, and a host name with a port each parse into options.address unchanged. A value without a port, or otherwise malformed, yields the format sentence. --address with --source, with --list, and with --recover each give their specific messages. --address as the last argument with no value gives the "needs a value" error.